When another program, typically the emulator, saves a state while our tool reads it, the tool can plan from a mix of old and new bytes. That mix is a state the file never held. Both the save and the load in the editor and on the command line are affected. Now that a read can detect a state that keeps changing and report that it did, the person needs a clear message. The message should say the state kept changing while it was read. For a save it should also say nothing was saved. It should end by telling them to wait until the emulator has finished saving and then save, load, or run the command again, as fits.

The outcome text is driven by tables of rows. Each row pairs a status with a heading, a reason, an optional fixed sentence, a clause about what became of the values, and a Then step that compose turns into the closing advice. The save table has nine rows. The read outcomes are built in readOutcomeText by switching on ReadOutcome::Status, and some cases reuse a row built on the spot. The status that now reports a state which never settled, KeptChanging, exists on both the save side and the read side but has no text. On the save side it would fall outside saveTable. On the read side it has no case.

I'll add a save row for Save::KeptChanging with Heading::Write and Why::Fixed. It gets a single shared sentence, "The state kept changing while it was read", and the existing nothingSaved clause. Nothing was saved because the save refuses before it plans or writes. The array grows to ten. For the read, I'll build a row inline, as the TooShort case does, with Heading::Read and no values clause. It reuses the Save::KeptChanging tag only because rows carry a Save status. The closing advice differs from ChooseOrWait, since choosing another state doesn't help here; the answer is to wait. So I'll add a Then::WaitForSave step. It picks its last words from the heading and the client. The editor gets "load it again." on a read and "save again." on a save. The command line gets "run the command again." on both.

The tests should pin down the exact strings. A read-as-a-save that kept changing should read "Cannot read file <name>:" followed by the fixed sentence and "Wait until the emulator has finished saving, and load it again." A save should include "Nothing was saved." before that advice and end with "save again." The command-line wording probably needs a check as well, since it doesn't mention the window.